The demo folder writer still puts TABLE2.MAP, TABLE3.MAP and TABLE4.MAP offset files beside the game files. The game now derives the maps for tables 2 to 4 from the programs' code, so these files are stale. The demo folder should hold only the game files and the --hd-dir picture set.

Today writeDemoFolder writes each game file and then loops over tables 2, 3 and 4. For each one it takes TableTranslation::forTable(table - 1).mapText() and writes the result as TABLEn.MAP. The game now gets those offsets from the code inside the table programs, and TableTranslation no longer keeps map text, so mapText() is going away. I will drop the loop and the includes it needed, table_builder.h and table_translation.h. Keeping a separate file would leave two sources of truth that can drift apart, so I am not keeping one. The prompt font for the hd folder is still written.

The demo folder test has to change with it. The count of regular files in the folder should now equal gameFileNames.size() exactly, with no extra maps. Carnival's TABLE1.PRG now carries the shared code, so its bytes change and the test needs the new sha256. The test should still check that two runs give identical files.